The compound-file parser reads everything in one long `parse` function: the header, the FAT sector list, the FAT, the directory, its entries and the mini stream. That makes each stage hard to follow, review or test on its own. Split it into clear stages without changing what it accepts or the errors it reports.

Today `CompoundFile::parse` reads the header fields into locals such as `fatCount`, `firstDir`, `firstMiniFat` and `difatSector`, checks them against the file's sector count, and then walks the DIFAT, FAT, directory and mini stream inline. Each stage uses the locals set by the stages before it. I want to declare one private member per step, each returning false with `error` set at the first damage it meets, and chain them with short-circuiting so the first failure stops the parse just as the early returns do now. To carry the header values between steps I'll forward-declare a private `Header` struct in the class and define it next to `parse`, instead of widening every signature. The repeated `size_t{1} << sectorShift_` becomes a small `sectorLength()` helper.

The steps that only read stay `const`. `readHeader`, `readFat`, `readEntries` and `readMiniStream` fill members, so they are not. Error texts such as "unsupported compound file header" and "allocation table counts exceed the file" must stay word for word. A test should feed a bad sector shift, inflated FAT and DIFAT counts, and a broken directory chain, and check that each gives the same message as before and that valid files still parse the same way.